When a block is dense with note events and consecutive runs alternate between notes of different keys, the target pitch is recomputed on almost every frame. The memoized result only ever remembers one pitch. Pitch lookups should keep hitting their cache even when keys alternate, so dense passages stay cheap.

Right now targetFrequency works out a semitone offset from the current slot's key, or 0 when no slot is active. It adds transpose, fine tune and pitch bend, then goes through a single memo, e.cache.targetPitch, to compute kReferenceHz·exp2(st/12). A memo with one entry only helps while the semitone value repeats. When runs switch between two keys, every lookup misses and exp2 runs again. Since transpose, tuning and bend are shared by all keys, the key is what separates the inputs. So I'll give each key its own memo, indexed by currentSlot % kNotesPerChannel.

With no active slot I'll use kReferenceNote as the key. That keeps the note offset at 0, as it is today, and gives a valid index, assuming kReferenceNote is below kNotesPerChannel. VoiceCache has to hold an array of memos, and initToneEngine has to reset each one to NaN. A test should alternate keys across runs and check two things: frequencies match the direct formula, and the no-slot case still gives the reference pitch plus offsets.